When the program starts straight to the tray, it still does all the work of a visible window. It decodes the large background picture, builds all seven pages and wakes every second to check prayer times. For a program that mostly sits in the tray, that wastes memory and keeps the machine waking for nothing.

A tray start should stay light. Nothing visual should be loaded or built until the window or a given page is first shown. Notifications should still fire on time, including right after the machine resumes from suspend. A settings save problem reported before the configuration page exists must still appear on that page.

Today `createTrayIcon` starts a `QTimer` that fires every `TimerInterval` (1000 ms) into `slotTimer`, even though due times only change at minute boundaries. `createBackground` decodes Background.png into a pixmap just to set the window palette and fix the window size. `createPages` constructs all seven pages through `addPage`, which raises and hides each one, and then shows the home page. All of this happens in the constructor, whether or not the window is ever shown. So a tray-only start pays for the whole UI and for sixty wakeups a minute.

For the clock, I'll replace the timer with a `MinuteClock` built on the system time source. Its tick calls `notifyDue` and then `followDate`. A `ResumeWatcher` will call the clock's `fire` on resume. A plain 60-second repeating timer is not enough: it drifts off the boundary and it sleeps through a suspend, so the first due time after wake would be late. The destructor must stop the clock instead of the timer. Tests still reach the timer through `timer()`, so that accessor stays and returns the clock's own single-shot timer.

For the background, only the size is needed early, because `setFixedSize` has to hold from the start. `QImageReader::size()` reads it without decoding the image. The actual pixmap goes into a `loadBackground` call at the top of `showEvent`, guarded by a flag so it happens once.

For the pages, I'll keep the page list in order but store a type and a builder for each entry, and build on demand. One templated `page<Page>()`, keyed on `staticMetaObject`, replaces a separate getter per page. Each builder assigns the matching `m_pageX` member, so code like `page<PageHome>()->...; showPage(m_pageHome)` works because the call builds the page first. There are several edge cases:
- A page built late would end up above the one-pixel border if I kept `raise()`. Instead it goes `stackUnder(m_labelBorderTop)`.
- `placeBackgroundPanel` read `m_pageHome`'s geometry, which may not exist yet. It can use `PageTop + PageHeight` directly.
- `currentPage` and `showPage` must skip entries that are not built.
- `followDate` must not touch an unbuilt calendar. The calendar marks today anyway when it is built.
- The home page is built in `showEvent`, so a visible window always has it. I'd still like to check that the day-change path in `followDate` only reaches `m_pageHome` while the window is shown.
- The build log uses `qCDebug(lcUi)`, but I am dropping the `logcategories` include. I need to confirm that category is still reachable through another header.

The configuration page is the awkward case. The startup code calls `window.configPage()->setSaveProblem(...)`, which would now force that page to be built at start. I'll add `DialogMain::setSaveProblem`, which stores the text and reason and forwards them if the page already exists. The page's builder replays them when the page is built. The two startup call sites, the failure path and `saveRecovered`, switch to this call. `configPage()` stops being const because it may build the page. `pages()` builds every page so existing callers still see the full list, and `builtPages()` reports only what exists.

Tests should pin down the following:
- After a tray start, no pages are built and no `PageHome` child exists.
- After a tray start, the tray icon is visible and the notifier has already examined a time.
- After a tray start, the window brush has no texture, and the window size equals the reader size of the picture.
- Restoring the window builds only the home page and loads a texture of the window's size.
- Each button, and the tray's About action, builds exactly its page and shows it.
- A newly built page sits at (1, 80) with width minus two and height 375.
- Opening a page a second time reuses it, and `pages()` contains it once.
- A save problem set before the configuration page exists appears once the page is built.
- The home-page test should check that the window builds the home page on show, not at construction.